Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, while others are wrapped by hand in inconsistent ways: a short case label split over two lines, a signature broken when it would fit on one, SQL strings aligned differently from one statement to the next. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs only show real edits instead of whitespace noise.

Right now the RAS emulation file mixes styles. Calls like the Stmt constructions in tomarResultado, RasEnumConnections, RasDial and listarResultados put a long SQL literal on the same line as e.db(), and some of these go well past the width the rest of the file respects. The two-line SQL strings continue by aligning under the opening quote, not on a fresh indented line. The ternary inside Marcador's erase loop, the tolower comparison in igualSinCaso and the early returns after leerEntrada are single long lines. In the other direction, RasSetEntryProperties has its parameter list split even though it fits, and the NoContesta case in programarResultado spends a line on a bare break.

The cause is simply that nothing keeps the formatting consistent, so each edit was wrapped by hand. The same drift shows up in the registry Store, in the Conectar dialer code and in the updater table tests, so I am fixing all of them together and not only this file.

I want to run the project's formatter over these files and take what it produces, not hand-wrap the worst lines. Hand-wrapping would match the current style a little better but would drift again on the next edit, and the point is to end up where the tool lands so future runs are no-ops. So I accept what it decides even where it looks odd. The long INSERT literal in fijarResultados ends up on its own line with e.db() pushed onto the line after the open parenthesis. The chained bind calls on the Stmt get one call per line, because the chain no longer fits. exec in Estado and Store becomes a three-line body. Where a construct now fits, it gets joined: RasSetEntryProperties goes back to one line and the NoContesta case collapses to a single line.

The edge cases are about making sure formatting really does not touch meaning. Adjacent string literals stay byte-for-byte the same; only the whitespace between them moves, and the compiler joins them as before, so the SQL text and the schema.ini expectation in the tests stay identical. A ternary split across lines keeps its operands and precedence. An if without braces whose body moves to the next line still guards only that one statement. I also need to check that no literal gets split in the middle. In the updater test the formatter reorders the includes so sqlite3.h comes before pugixml.hpp. Those headers should not depend on each other, but I'll make sure the file still builds after the swap.

Nothing else needs to change in logic. If the project has a formatter config or a format check step, these files should now pass it. I'll look at whether other sources in the tree have the same drift and whether they belong in the same pass, but I'll keep this to formatting only so review stays mechanical.

As for tests, no behaviour changes, so the existing suites should pass untouched. That includes the RAS dial and result tests, the registry store tests and the updater table import tests. The useful check is a second formatter run over these files that produces no further edits, plus a clean build. If a format check runs in CI, it is what keeps this from drifting again.